The sound round-trip test checks rate, channel count, frame count and how the output sounds, but it never checks the bits per sample. The test's `bits` parameter is currently ignored. An 8-bit source could come back as 16-bit, or the reverse, and the test would still pass. The decoding helper should report the stream's sample format as ffprobe names it, so the test can assert that 8-bit gives u8 and 16-bit gives s16.

Today `DecodeWithFfmpeg` asks ffprobe for `sample_rate,channels` and parses two integers. The samples themselves are always pulled out as f32le, so the stored sample width is lost by the time the test looks at `DecodedSound`. That is why `SoundRoad` casts `bits` to void: there is nothing to compare it with. Reading the width back from the decoded floats would be unreliable. The direct route is to ask ffprobe for `sample_fmt` as well and keep the name in a new string field on `DecodedSound`.

With `csv=p=0`, ffprobe probably writes the fields in its own stream order rather than the order requested. I expect `sample_fmt` to come before `sample_rate` and `channels`, so I parse a non-comma token first, bounded to 31 characters, then the two integers. I now require three matches. If the format is missing, I treat it like a missing stream: I set the error and zero the rate and channels. The name is stored only after that check passes.

The test should then pin the format to "u8" for 8-bit and "s16" for 16-bit. That pins the names exactly, so if a path writes a different 16-bit name such as a planar one, the test will flag it and I will need to look at that path.